Several View and File commands in the main window change nothing the user can see. Toggling rulers, choosing ruler units or picking a zoom filter only records the choice, and open views keep their old look. The tabs-list button does nothing. Print preview and Duplicate Image have nowhere to get a shared printer or a new page. Cut, Copy and Paste do not follow which view has the keyboard. Panel controls that do not work yet look usable. View settings should reach every open view and new views. Unfinished controls should show as disabled with a note saying so.

Today the window's handlers for ActionRulers, RulersUnitClick and ZoomFilterClick write fCurrentShowRulers, fCurrentShowRulersUnits and fZoomFilter into m_state and stop there. Nothing pushes those values into a VariantView, so a view keeps the look it was built with. I want one member, applyViewSettings(VariantView&), that sets a view's ruler units, ruler visibility and zoom filter from the state. I also want applyViewSettingsToAllViews, which walks every page of m_pgcEditor and every variant view on it. The three handlers call the second one. Page-building code can call the first, so a newly made view starts out matching the menu. The stored unit is a plain int from settings, so I clamp it to 0..3 before casting it to RulerUnits. A bad registry value must never turn into an invalid enum.

The printer is held as a raw QPrinter* that is created lazily inside ActionPrinterSetupExecute and never deleted. Print preview is now being connected in the project commands, and it needs the same configured printer. So I move the lazy creation into a public printer() accessor that returns a reference, and I hold the object in a unique_ptr. Ownership becomes explicit, it is released with the window, and Printer Setup simply passes &printer() to its dialog. The header still only forward-declares QPrinter, so the source that builds the window has to include <QPrinter> for the unique_ptr destructor.

Duplicate Image needs a way to build a page from documents already in memory rather than from a file. I am adding addProjectPage(Name, vector<unique_ptr<Document>>). It creates the page, adds each document as a variant in order, marks each one unmodified with an empty undo history, shows the first variant and returns the last view. Taking the documents by value as unique_ptrs makes the handover of ownership explicit. I am also adding pageOfFile(path), which returns the page whose default variant was loaded from or saved to that file, or -1. The "however named" part means the match probably has to use canonical paths, so that a different spelling of the same file still matches. That needs checking against how pages store their file name.

For the tabs list I keep a TfrmTabsList pointer, create it in connectOwnCommands and toggle it from m_btnTabsList. For Cut, Copy and Paste, I connect QApplication::focusChanged to UpdateButtonStatus and keep the connection handle. The handle matters because child widgets lose focus while they are being destroyed, after the members are already gone. The destructor therefore has to disconnect first, instead of staying defaulted. Paste should only count the clipboard as usable when it holds an image, because URLs are not something Paste accepts.

The enabled-state rules also cover panel widgets, and today any widget the rules find simply gets c.enabled. Widgets whose behaviour nobody has built yet then look active. I am adding a separate m_workingControls set with setControlWorking and isControlWorking, which mirrors what m_connected does for actions. A control that no subsystem has marked stays disabled and gets a tool tip saying it is not available yet. This also means every subsystem that wires up a panel control has to remember to mark it as working.

Tests should check a few things. Toggling rulers and changing units or filter updates views on every page, not just the active one. An out-of-range unit value is clamped. printer() returns the same object on repeated calls. addProjectPage yields unmodified documents with the first one shown. pageOfFile returns -1 for an unknown path. Closing the window after a view had focus does not call into freed state. An unmarked control ends up disabled.